The Qt dialog service opens message boxes, input boxes and file or folder choosers that can end up behind the program's own windows. This happens most when a form stays on top, or when the program has no active window because focus is elsewhere. Message boxes are also sized only to their text, so the window manager truncates a long caption such as "Quentho...Divisas". Input boxes appear over the main window, which is a bar across the top of the screen, and cover its tool bar. Every box should open above the window of the program that asked for it, show its full caption, and place input boxes where they cover nothing important.

Today `ActiveWindow()` returns `QApplication::activeModalWidget()` or, failing that, `QApplication::activeWindow()`. When focus has gone to another application, both can be null. The box then opens with no parent and the window manager stacks it wherever it likes. When a form of the program has `Qt::WindowStaysOnTopHint`, an ordinary box opens below that form even with a parent. `SelectFolder` goes through `QFileDialog::getExistingDirectory`, a static call that gives me no widget to adjust before it runs.

I plan to have `ActiveWindow()` delegate to `vcl::DialogOwner()`. That helper tries the modal widget, then the active window, then the last window the program noted as active, and at the end picks a visible program form, preferring one that stays on top. Keeping the owner lookup in the shared vcl layer means forms and these dialogs agree on who the owner is. Before each `exec()` I call a small wrapper around `vcl::StackAbove(dialog, dialog->parentWidget())`. It sets the stay-on-top hint on the dialog whenever some program window has it, and it sets the dialog's transient parent to the owner's window handle. The parent widget alone is not enough here, because the stacking question is about the native window. I am replacing `getExistingDirectory` with a `QFileDialog` built by hand in `Directory` mode with `ShowDirsOnly`, so it can get the same treatment. Reading `selectedFiles().front()` after an accepted `exec()` mirrors what `RunFileDialog` already does.

For the caption, `QMessageBox` computes its width from its text and icon, so I cannot simply call `setMinimumWidth` and trust it to hold. I will measure the caption with the font of `QMdiSubWindowTitleBar` in bold and add 120 pixels for the window manager's buttons and borders. That margin is an estimate. I then add a `QSpacerItem` of that width spanning every column in a new last row of the box's grid layout. If the layout is not a `QGridLayout`, the `qobject_cast` fails and I leave the box alone rather than guess.

The input box gets centred in the owner screen's `availableGeometry()`, or the primary screen's if the owner has none. I call `adjustSize()` first so that width and height are real before the move. If no screen exists I return and leave Qt's placement. I stack the input box before centring it, so the later move is the position that sticks.

Edge cases include an owner that is null, which `StackAbove` handles by setting only the on-top hint, and an owner that is the dialog itself. There is also the open question of whether setting the on-top hint on a dialog leaks into later windows. The test expects a modal form to keep its own flags after closing. Since my dialogs are stack objects, that worry only matters for the modal-form path elsewhere.

A test should open each kind of box while a stay-on-top form is shown and `QApplication::setActiveWindow(nullptr)` has been called. From a timer it should check that the active modal widget's transient parent is the form's window handle and that its flags include stay-on-top. Another test should give the main window a full-width bar of height 113 at the top of the work area and check that the input box lands at the work area's centre.